The Winsock library wrapper's destructor cleans up by calling WSACancelBlockingCall and WSACleanup through the same call path that throws on a missing entry point. It checks first, but a destructor that can throw in principle is fragile and gets flagged by analysis tools. I want a cleanup path that cannot raise and still skips functions the library lacks. The connect-timeout code also declares two fd_sets on one line, which should be split.

Today `TLibrary`'s destructor makes these calls only when `Started` is set. It tests each entry with `Present()` and then invokes it through `operator()`, which throws `EIdStackMissingEntryPoint` when `FProc` is null. The guard means the throw never happens here. Still, the destructor is implicitly noexcept and calls a potentially-throwing function, and the null check is done twice. Wrapping the calls in try/catch would be noisier. Marking `operator()` noexcept is wrong, because everywhere else a missing entry point must throw. So I'll give `TEntry` a small noexcept method that calls `FProc` only when it is non-null. It takes no arguments, which fits both cleanup functions, and it ignores the return value, as the destructor already does. The order stays cancel-then-cleanup, and `FreeLibrary(Module)` still runs afterward.

Separately, in `SockConnectWithin` I'll split `writable` and `failed` into two declarations, one per line. Behaviour stays the same.

A test should load a library missing one or both of these functions, start it, and destroy it without termination. With both present, each should be called exactly once, in order. With `Started` false, neither should be called.